When a kept scan is loaded from a JSON export, each entry's modification time is thrown away. The rest of the program can now keep and show times, yet anything loaded through the streaming JSON reader comes in with every time unknown. The reader should take each entry's "mtime" and keep it for files, directories and excluded entries. This includes negative values, which are times before 1970, and fractional values from tools that write seconds as decimals. A value that cannot be a real clock time should be treated as unknown rather than rejecting the file.

This SAX-style handler reads the info object of each entry. The key lookup now knows "mtime" as InfoKey::Mtime, so the handler has to do something with it. Today an unsigned number for that key would reach the per-key switch in the number path and land in the default branch, which fails with FieldOfWrongKind. A negative number goes to Negative(), which fails with FieldNegative unless the key is Other or the handler is skipping. A double goes to Scalar(), and is probably rejected the same way. So every mtime in an export would either break the load or be lost.

I'll make Negative take the value itself so that a pre-1970 mtime is stored as is. Int and Int64 then pass the value through. For unsigned input I add an Mtime case to the switch and clamp with std::min to kLargestSize before casting to ModifiedTime, so a huge uint64 cannot wrap to a negative time. Double gets its own mtime branch. It floors the value, so a fractional time counts in its whole second, and for times before 1970 it rounds down. If the value is NaN, infinite or has magnitude of 1e18 or more, I leave info_.mtime at its unknown default and still accept the entry. The branch calls Seen() and respects Skipping(), as the other branches do. The other readers also need the key, and the fast reader's Signed parse and the reset to kTimeUnknown are part of the same effort.

Tests should pin down a positive integer, a negative integer, an unsigned value beyond kLargestSize, 1.9 flooring to 1, -1.5 flooring to -2, and 1e30 staying unknown. They should also cover mtime inside a skipped subtree, and check that a file with no mtime at all still loads with times unknown.